The job window that reads and writes the radio asks its host for every setting one call at a time: language-table texts, language, font, the progress-style setting, the job parameters, the link program, the model marks, the image file path, verify-after-write, read-before-write and range names. A job can therefore see different values at different moments while it runs. Any host, including a test double, also has to implement a long list of small methods. The window should instead take one consistent set of settings when it opens and use only that set until it closes.

Today `JobWindow` reaches through `host_` for everything it shows or decides. `buildWindow` takes captions from `host_.text(...)` and the family from `host_.font()`. The status strings call `say(..., host_.language())`. `takeJobLocks` reads `host_.jobParams().port`. `runWrite` checks `host_.readBeforeWrite()`, and `writeWithChecks` sets `job_.verify` from `host_.verifyAfterWrite()`. Both `runLinkAndWait` and `showLinkProgress` compare `host_.factComProgress()` against the literal "yes", and `outcomeContext` and `rangeQuestion` ask `host_.rangeName(code)`. Each of these is a separate virtual on `CommunHost`, and `JobHost` answers each one live from the session, the document or the settings file.

That causes two problems. A job that runs across several calls, such as a read-before-write followed by a write and a verify, rereads values that could change in between. The language or the model could change, and so could the progress style, which is checked in two places. The interface is also wide. A fake host has to stub about a dozen getters that are really just data.

I plan to gather all of these values into one plain struct, `JobSettings`. `CommunHost` then exposes a single `settings()` in place of the getters, and the window keeps the copy it gets when it opens. Its own `settings()` returns that stored copy. The struct carries `language` and `font`. The progress style becomes a bool, `percentProgress`, so the string comparison is made once, on the host side. It also carries `params`, `linkProgram`, `imageFile`, `marks`, `verifyAfterWrite` and `readBeforeWrite`. Range names come from a `QHash` keyed by upper-case hex, and `rangeName` falls back to the bare hex when a code is missing, as the old loop did. `text()` uses an optional `texts` function and otherwise falls back to `langText(language, entry)`. A test can then build the struct by hand without any host.

I could cache the old virtuals one by one inside the window. That would still leave the wide interface and scatter the snapshot logic, so I prefer the struct. The calls that act on something stay on the host: `setStatusNotice`, `warn`, `ask`, `outsideRangeConfirmed` and the image buffer accessors. Those are behaviour, not settings.

Some edge cases need care. The copy has to exist before `buildWindow` and `setDirection` run, because both read captions. The old `rangeName` returned the first matching row across `config::kMaxRanges`. When the hash is filled, a duplicate code must not overwrite an earlier entry, or the name a user sees changes. `percentProgress` must stay true only for exactly "yes", the same as the old comparison. The old `modelMarks()` had a default body that called `ModelMarks::read()`. Any host that relied on that default now has to fill `marks` itself. In `JobHost`, the `choosePort` lambda captured `this` to call `text`. It must now use `s.text`, and the `OpenCom` warnings must call `p_.text` directly.

Outside this file, `CommunHost` and `JobHost` have to change together. Every other `CommunHost` implementation, probably test fakes, needs the same update. Any other code that called the removed getters on the host needs a look as well.

A test should build a host whose settings change after the window opens. It should check that captions, `job_.verify`, the read-before-write choice and the progress range all follow the values taken at opening. It should also pin `rangeName` returning `"name band (HEX)"` for a known code and the bare hex for an unknown one. Finally, it should check that an empty `texts` falls back to the built-in table.